The level editor lets me save rooms that can never be cleared, and it starts a test play without checking anything. Saving should first warn that some rooms cannot be cleared, test play should only start from a room the heroine can play, and the shortcut-routing test has to keep passing under these stricter rules. It must still prove that F1 to F3 and Esc go to the editor, and that F4 starts TEST PLAY instead of pausing.

The editor test presses F1, F2, F3 and Esc and checks which dialog each opens. Each entry has a title and a text, and an empty text means a file dialog is expected instead of a message box. Today SAVE expects the file dialog straight away, and the text is compared for exact equality. Once saving checks the rooms, the editor opens from the game, and the new warning that some rooms cannot be cleared comes first in a message box. So I give F2 the expected text "Some rooms cannot be cleared". The warning will probably also list the rooms or a reason, so I change the exact comparison to a prefix check. An empty expected text still means the file dialog, and I print the actual text on failure so a mismatch is easy to read.

F4 is the other problem. Test play from an empty room probably now refuses to start when there is no heroine, and then PlayMode would never become ModeTestPlay. I write CodeHeroine straight into EditorRoomSet for room 2, at the offset of row 10, column 1 within that room. This is simpler than driving the mouse to place her. It pins down that F4 reaches TEST PLAY and leaves pauseAction unchecked. Other tests that start test play or quit the editor may need the same kind of setup. The menu test, for example, now has to answer a save-changes question with Discard.